Every time the main window is built, the report printer immediately sets up a high-resolution system printer, even if the user never prints or previews anything. On some machines that setup is slow or depends on the print system responding, so it delays or disrupts startup for no benefit. The printer should only be created the first time printing actually needs it. When that happens it should behave exactly as it does today: A4 paper, portrait orientation, and any settings the user has chosen kept for the rest of the session.

Right now the ReportPrinter constructor allocates a QPrinter in HighResolution mode and sets it to A4 portrait straight away. Everything else works through printer_ directly: paperMm reads the page layout, canPrint checks the output format, file name and printer name, and Print sets the copy count and document name, renders, and builds a failure name. Building the printer in the constructor means anything that owns a ReportPrinter also builds a QPrinter. That is probably the main window's printing commands, so the cost is paid at startup. I want the QPrinter to appear only when the first call actually needs it.

I will make the constructor default and add a private const accessor, printer(), that creates the QPrinter on first use with the same A4 portrait setup and returns a reference to it. Every place that currently uses printer_-> or *printer_ will go through this accessor. I could have each method check for null and create the printer itself, but that repeats the setup code and makes it easy for a later method to forget the check. One accessor keeps the defaults in one place. Because paperMm and canPrint are const, printer_ has to become mutable in the header. That is acceptable here since the lazy creation does not change anything the caller can observe.

Some code still needs a look. offerPdf, the printer-setup path, and any method that hands the QPrinter to a QPrintDialog may touch printer_ directly, and all of them must use the accessor so they never dereference a null pointer. The defaulted destructor already handles a printer that was never created. Thread safety is not a concern because printing runs on the GUI thread. Settings the user makes in the setup dialog have to land on the same lazily created object so that they persist, and a single owned instance gives that.

Tests should check that a fresh ReportPrinter reports portrait A4 from paperMm on its first call, with the width no greater than the height. They should also check that canPrint and Print behave as before with a PDF output file set. Finally, they should confirm that a change made through the setup path is still visible on the next Print, which shows the printer is created once and reused rather than rebuilt.